Closing the window or clicking "Reset Devices" stops every device straight away, even while an experiment runs (a segment program, or a direct setpoint above zero). One stray click can end a long run. Before stopping running devices, the program should ask the operator yes or no, and do nothing if the answer is no.

The message header only lets the core show messages, through ShowMessage and a swappable handler, and the capture object collects those messages for tests. Nothing lets the core ask a yes/no question. I will add a question handler that mirrors the message handler, with a setter that returns the previous handler and an AskOperator entry point. The window installs a QMessageBox::question handler whose default is No, so a stray Enter cannot stop a run. With no handler installed the answer is yes, so headless work still closes. I pick yes because no would block shutdown with nobody there to answer, and the question still goes to the diagnostic log.

The capture has to record questions and answer them, yes unless SetAnswer says otherwise, and it restores the previous question handler too. In the core, a confirmation counts the running devices and asks only when at least one runs. FormCloseQuery and Resetsoftware1Click use it. Tests should check that a no leaves the devices configured and writes no log files, that a yes stops them and saves the log, that the wording handles one device versus several, and that idle devices, or direct ones at 0, cause no question.